Results from a run stay marked valid after the project's shape changes. One example is a scenario import that raises the timestep count from 100 to 150. The Run menu then keeps offering graphs and the final view, and those can read timesteps the results do not hold. Results that no longer fit the project should stop counting as available. The menus, the graph and final-view commands, and the save paths should all respect that.

Today MainForm::SetMenuEnabled passes ResultsValid straight into MenuStateTable, so the graph and final-view entries stay enabled as long as the caller says results exist. Other places test m.gResultsValid directly. Nothing compares the results in memory with the project's current shape. I am moving this into a shared StaleResults helper. ResultsAreValid() answers whether the results still fit, CheckResultsShape() drops them if they don't, and ResultsMade() records a fresh run. In this file I AND the incoming flag with ResultsAreValid() before building the menu table. I also hook the Run submenu's aboutToShow to call CheckResultsShape(), because an open window can change the project before anything marks it modified.

The other callers need the same treatment. StatusStrip::SetModified should check on every change. The graph and final-view commands should bail out through CheckResultsShape() when stale. The save and output paths should ask ResultsAreValid() instead of the raw flag, and tests that set gResultsValid by hand should call ResultsMade(). A test should run 100 timesteps, raise gYears to 150, and then confirm graphs stay within 100, whether the end comes from what is typed or what is stored. That covers line and bar, class, cover and transition charts, with no message shown.